The beat and sleigh grooves only kick on beats one and three, and the waltz kicks once per bar. The low end feels thin, and the show's spectrum and plasma bars get too few strong peaks to move to. The kick should drive every beat.

The first row of each Groove is probably the kick lane. Steps are 16 to a 4/4 bar, four per quarter going by kQuarter, and 12 to the waltz bar. In kBeatGroove and kSleighGroove that row now has accents only on steps 0 and 8, plus a light hit at step 10. In kWaltzGroove it has a single downbeat. The second row already puts the snare on steps 4 and 12, but nothing low sits under it there, so half the beats carry no weight. I will make both 4/4 patterns four-on-the-floor, with accents on every quarter. The light pickup moves from step 10 to step 14, so it leads into the next bar instead of crowding beat three. For the waltz, an accent on every beat would make it march, so I will add only a light hit on the third beat at step 8.

I will leave the other rows alone so the drum-row character of each groove stays the same. More kicks means the kick will lean on the limiter more often, so the kick level, decay and limiter knee in the mix probably need retuning along with this. A test should check that each kick pattern string still matches its groove's step count, 16 or 12, and that the accented steps fall on quarter boundaries.